Export failures (text, WAV, sigrok archive, and the shared block reader and writer) come back as loose translated strings, and the fallback "write failed" text is repeated in several places. Other core operations already report a structured error with a kind, paths, a reason and numbers. Export failures should use that same error, so that callers and tests can check the kind of failure and one place can word the message.

The core error struct needs one more member for errors that arrive only as ready-made text, such as a libzip failure message from the sigrok sink. Today this file builds every error with six positional values: kind, path, second path, reason and two numbers. `writeMarkerFile` does this for MarkerInvalid (with start and end), for MarkersTooLarge (with the limit in MiB) and for PathReason (with the reason from `writeFileSafely`). `changeMarkers` does it for MarkersUnreadable (with the damaged line count). Aggregate initialisation would leave the new member value-initialised anyway. Still, the build probably warns about missing field initialisers, and the other files already spell out every member. So I add a trailing empty value at each of these four sites. Nothing in this file has free text to put there.

I could switch to designated initialisers or a named factory. That would make this file look unlike every other construction site, so I keep the positional form and its order. Nothing here changes behaviour: the kinds, the paths and both numbers stay as they are. A test should confirm that marker write failures still report the same kind, path and numbers, with the new member left empty.